When a function call gets a bare integer literal that is too large for integer, such as abs(5000000000), the literal is typed as numeric. PostgreSQL reads such a literal as bigint if it fits, so overloads resolve to the wrong signature. Literals that fit bigint should resolve as bigint.

In callArgument, a constant node with ival becomes integer and one with fval becomes numeric, with no exceptions. The parser puts integer literals too long for a 32-bit integer under fval, next to real decimals like 1.5. So abs(5000000000) matches abs(numeric), not abs(bigint), and this disagrees with the server, which types an integral literal that fits in int8 as bigint. I will read the fval string and try QString::toLongLong on it. If it parses as a whole integer, the type is bigint. Otherwise the type stays numeric: decimals, exponents, and integers beyond the int8 range. toLongLong rejects a decimal point and an overflow, so both rules come from that one check.

I need to check how negative literals reach this point. -5000000000 probably arrives as the text with its sign, or as a unary minus over a positive constant. Either way it should still come out as bigint. The test should check abs(5000000000) and abs(-5000000000) both resolving to abs(bigint) returning bigint, and abs(1.5) staying abs(numeric).